Resources such as shaders cannot be refreshed from disk while the program is running. Editing a shader file should update the shader that is already loaded, in the same object everyone holds. A source that no longer compiles must leave the working shader untouched instead of replacing it with a broken one.

Right now `ShaderObject::compile` prints the info log when there is one, then wraps whatever shader handle came back in a new `ShaderObject`. Nothing records whether the compile actually succeeded. A reload path needs a way to swap fresh content into the existing object, so holders keep their pointer. It also has to tell a good compile from a bad one. I query `GL_COMPILE_STATUS` after compiling and store the result in a `compiled` flag. Then I override `adopt`: it refuses when the fresh resource isn't a `ShaderObject` or didn't compile. Otherwise it swaps `shader` and `compiled` with the fresh copy. Swapping rather than copying hands the old GL handle to the loaded copy. That copy then probably deletes it when it is destroyed, the way Texture's handling does.

`Texture` gets a parallel override. Programs that use a changed file still need relinking, and the shader registry handles that. A test should pin down three things. After a good reload the held pointer is unchanged and its shader is the new one. A source that fails to compile returns `Refused` and keeps the old handle. The old handle no longer stays alive.